The Правка menu's Undo, Redo, Cut, Copy, Paste and Select All items each go through a one-line MainWindow method that only forwards to the editor. These wrappers add header and source clutter for no behaviour. The items should reach the editor directly, with the same captions, object names and shortcuts.

Right now MainWindow declares Undo, Cut, Copy, Paste, Redo and SelectAll. Each one only calls the matching QPlainTextEdit slot on Editor(). CreateMenus passes these to the add_item lambda, which always connects QAction::triggered to `this`. I plan to pass &QPlainTextEdit::undo and its siblings straight in and let add_item pick the receiver. Inside the lambda, when the handler type is exactly void (QPlainTextEdit::*)(), it connects to Editor(). Otherwise it keeps connecting to the window. That needs <type_traits>. Deciding this at compile time with `if constexpr` keeps the lambda generic, so OpenFindBar and the other window commands stay as they are. A separate helper just for the edit items would duplicate the SetShown and object-name setup.

One thing to watch: the connection now binds to whatever Editor() returns when CreateMenus runs. The old wrappers called Editor() on every trigger. If the editor widget can ever be replaced, this binding goes stale, so I still need to check that. Once the six wrapper definitions and declarations are gone, nothing else should reference them, but I'll grep to make sure. A test should trigger N15, Redo1, N18, N19, N20 and SelectAll1 and check the effect on the editor's text and selection.